Each benchmark file defines its own "plain pass" floor: here a min-max loop, elsewhere a summing loop, each with its own floor benchmark. These copies can drift apart, and the ratios held against them stop being comparable. The 32-strip stacked redraw check is also weak. It reuses one channel for all 32 strips and calls the plot kernels directly, not the program's own stacked redraw, so the 16 ms bound is not tested on real work. The floors should have one shared definition across the benchmarks. The stacked bound should be measured on the real redraw with 32 distinct channels.

Right now this file measures the compressed redraw of a 7,000,000-case channel in an 1800-pixel plot against its own PlainMinMax. That function is a loop over indices 1 through kCases that tracks the running low and high and returns hi - lo. BM_PlainMinMaxPass times that loop alone. BM_CompressedVsPlainPass times the redraw and the plain pass back to back with steady_clock and reports redraw_ms, plain_ms and a ratio. BM_StackedRedraw32VsPlainPass builds 32 strips with EqualStrips and StackedSpan. For each strip it queries the level-of-detail table, scales, and runs ReduceTrace. It does all of this on the same single channel, because 32 copies would not fit in memory.

The trouble is that every benchmark file invents its own floor. The editing file sums into a double in BM_PlainSumFortyBlocks. The fit file has plainSum with BM_FitFloorPlainSum and BM_PeriodicityFloorKPlainPasses. This file has its min-max loop. None of them is guaranteed to match the others. I want one floors header that every file includes, with one definition per kind of floor, so a bound like "at most half the plain pass" means the same thing everywhere. The floor benchmarks themselves then belong next to that shared code, not in each file. That is why BM_PlainMinMaxPass goes away here.

I keep the local name PlainMinMax as a one-line wrapper that calls floors::PlainMinMax(d.data(), kCases). BM_CompressedVsPlainPass keeps its timing and its counters unchanged, and chrono is still needed for that. The main thing to check is the index range. The old loop read d[1] through d[kCases], so the channel is 1-based, with kCases + 1 elements. I need to confirm that the shared function, given the base pointer and kCases, covers the same samples and does not read one past the end or skip one. Otherwise the floor moves, even if only slightly, and the ratio moves with it. If it starts at index 0, I either pass the pointer offset by one or accept a one-sample difference on purpose.

For the stacked view, I considered keeping this kernel-level approximation and just pointing it at the shared floor. But one channel standing in for 32 stays warm in cache, which flatters the result. It also skips whatever the real stacked redraw does beyond the kernels. The honest measurement is the program's own DrawALLCHANNELS inside the Qt process, over 32 distinct 7,000,000-case channels with the view unchanged since the last redraw, held to 16 ms. That benchmark goes in the GUI benchmark file. So I remove StackedRedraw32 and its benchmark here. Without them, plot/stacked.h is probably no longer needed; I should make sure nothing else in the file uses EqualStrips, StackedSpan or the strip helpers before dropping the include.

The other files need matching edits. The editing kernels and the fit, asymptote and periodicity benchmarks drop their private sums and refer to the shared floors. Their header comments should say which floor each bound is held to. The GUI file includes the shared header, adds the 32-channel stacked run, and makes every benchmark set its own front file so that random interleaving works. The comment at the top of this file should point to the shared header and say that the stacked measurement now lives in the GUI benchmarks.

What a check should pin down: for the same channel, the wrapper returns the same hi - lo that the old loop did. The ratio counter is still reported. The build no longer depends on the stacked header here. Running with random interleaving should not change which floor any ratio is divided by.